Channel-list totals can wrap around today. When a YP lists channels whose listener, relay or bitrate counts are near the largest value a 32-bit field holds, the summed figures come out negative or wrong. This affects the status line and the <totalconnectbitrate/> tag. The totals should always be the true sums.

Right now TotalListeners, TotalRelays and TotalConnectBitrate each add per-channel values into a plain int and return an int. Each channel's count is already a full 32-bit value. So with three channels at the int32 maximum, or just two bitrates at that maximum, the sum runs past what an int can hold and wraps. I want the accumulators and the return types to be std::int64_t. That is plenty for any realistic number of channels, and it is simpler than clamping or checking for overflow. TotalConnectCount counts channels rather than summing counts, so it can stay an int.

Widening the type has knock-on effects. StatusText formats the totals with %d, so it needs %lld and casts to long long. The tag expansion for <totalconnectbitrate/> and any other callers probably need a check too, in case they narrow the result or print it with a fixed int format. The tests should cover a few things. Three channels at the maximum should give 6442450941 in both the totals and the status line. Two maximum bitrates should expand to 4294967294/2. The bitrate total should still be 0 when LocalChInfo is off.